Scripts cannot do anything with the batch or the recorder. Each of these is refused as not available: "load batch", "load singleshotbatch", "load record", "save batch", "save record", "set batch …", "get recorder", and saving a recorder result file. On the command line, batch and record settings files are also reported as not available rather than loaded. Users who automate parameter sweeps with scripts need these commands to work: to load and save the settings, change them, run a batch, and get or save the recorded results. The "allzoniq"/"zoniq" settings files can stay unsupported for now.

Right now the script command dispatcher treats every batch and recorder entry point as a dead end. In ProcessLoadCommand, the "batch", "singleshotbatch" and "record" arguments each call notAvailable with their own message. ProcessSaveCommand puts "batch" and "record" in the same branch as "allzoniq"/"zoniq" and reports NotAvailableText under kSaveTitle. SaveResult fails on FK_RECORDER with "No recorder results available". ProcessGetCommand answers "recorder" with notAvailable. ProcessSetCommand has no "batch" branch at all, so a "set batch" line probably ends up in whatever error path handles unknown set arguments. The underlying machinery seems to exist already: there is a batch-file parser, SetBatchFromFile and SetRecordFromFile, and a batch runner. Scripts just never reach any of it.

I don't want to add more batch logic to this already long file. Instead I'll put the batch and recorder script handling in its own unit, script/script_batch.hpp, and have this file only route to it. Load goes to ProcessLoadBatchCommand. It gets the argument, the file name and the line, so it can tell batch, single-shot batch and record apart itself, just as the three old branches did. Save of "batch"/"record" goes to ProcessSaveBatchSetting. "allzoniq"/"zoniq" stay in a separate branch that still reports not available, so that behaviour doesn't change. FK_RECORDER in SaveResult returns ProcessSaveRecorderResult(ctx, fileName, header, line) early, before OpenOutput. The recorder has its own output format, so it should not go through the generic header-then-data path. "get recorder" goes to ProcessGetRecorder with the target, and "set batch" goes to ProcessSetBatchCommand with p[1] and the rest of the line.

I'll put the set batch branch after the block that ends just before it and before "quitscript". The checks are prefix matches with StartsWithNoCase, so order matters. I still need to confirm that no earlier p[0] check starts with "batch". In the load path, "batch" and "singleshotbatch" don't collide with each other. The "record" check has to come before any other argument starting with "record", and the new handler has to separate the single-shot case from a normal batch load itself.

The command line needs a matching change. Batch and record files given at startup should be loaded with SetBatchFromFile and SetRecordFromFile, and a failure should add the full path to notLoaded, the same way spectrum and script failures do. A script that sets up a batch also has to run it, so the session needs a RunSessionBatch entry that builds a BatchRunContext. That context should have no progress reporter when batchQuiet is set. The settings reader in the new unit, probably for record files, needs the whole-file reader, the CR LF line splitter and the comment test. Right now those are private helpers in the batch file code, so I'll make them public as ReadWholeTextFile, SplitLines and IsSettingsCommentLine and update the batch parser and the BDF readers to use them. Nothing else about how they behave changes.

Edge cases: a save recorder result before any batch has run should still produce a clear error and not an empty file; the new handler has to take over the message that used to live here. Load failures should keep returning -1 so that script error handling works as before. "save record" goes into the batch branch because its a2 starts with "record". I'll check that no valid "record…" save name ought to have reached the result-file path instead.

Tests should cover the following: a script that runs "load batch", then "save batch", then reloads the file gets the same settings back, including with CR LF endings and comment lines. "set batch" changes a setting. "get recorder" after a run fills the target. "save" of a recorder result writes a file, and before any run it fails cleanly. "save allzoniq" still reports not available. On the command line, a missing batch file shows up in notLoaded.